The poster command line says nothing about colour profiles. A JPEG, PNG or TIFF may carry an embedded ICC profile, but the info printout never mentions it. When the reader has to leave a profile out, for example because it is broken or incomplete, the picture quietly prints with device colours and the user gets no warning. The info output should name the picture's profile, its colours and its size. Any profile that is left out should be reported as one line on stderr. The picture should still print either way, so users can tell why the colours differ from what they expect.

Right now RunPosterRequest reads the picture through ReadPicture, which calls ReadPictureFile and keeps only read.picture, plus a failure text when Bits is null. Anything else that the read learned is thrown away. The JPEG that is printed from its own data comes from UprightJpeg and bypasses the decoder when no decoding is needed. The info block prints size and orientation, and nothing about colour.

The reading side now reports a dropped profile through a profileNote string on PictureRead, and on the JPEG source too. So the cause is plain: the poster path never looks at it. I'll give ReadPicture an optional out-pointer for the note. It is filled only when the read succeeds, because on failure the error text matters more. The default of nullptr keeps every other caller unchanged. I could have had ReadPicture print the note itself. But it has no stream, and a JPEG that is never decoded still has its own note. So I seed profileNote from jpeg->profileNote and let the decoding lambda overwrite it. That way one variable covers both paths, and one helper, ReportProfileLeftOut, writes it after the picture is in hand.

The ordering matters. The report goes after the decode failure check, so a file that can't be read gives only its error. It also goes before the size mismatch that may reset jpeg, because the note has already been captured by then. For a scan, readPicture goes through ScanPicture and never touches the note, and r.picture probably isn't a file path in that case. Since the note starts empty when there is no JPEG, no message appears. The helper stays silent for an empty note, so pictures without profiles print exactly as before. The message is a warning, not a failure: the run continues.

For the info output, PictureColourProfile(picture.get()) supplies the embedded profile. I print ProfileDescription, ProfileColoursText of its colours, and the byte count, but only when the profile isn't empty. When nothing was decoded, picture holds an empty record. I expect the lookup to return an empty profile then, but that still needs a check. The new header include is the only other edit this file needs. The writers and the PDF colour spaces are handled elsewhere.

Tests should pin down several cases. A picture with a valid profile shows the "Colour profile:" line with the correct byte count and gives no stderr line. A JPEG whose profile chunks are incomplete prints normally and gives a single "colour profile left out" line. A plain picture produces neither. An unreadable file reports only its read error.